When a function, trigger or table is dropped on the server behind the browser's back, the tree still shows it, and acting on the stale node misbehaves. Deleting a vanished function or trigger should not send any DROP statement or ask for confirmation. It should say plainly that the object no longer exists and that the folder needs a refresh, for example "The function trgfn no longer exists. Refresh the folder." The node should stay in the tree until that refresh. A record count on a vanished table should report the server's error, not show a count box.

The delete action for the development tree probably resolves the selected node into an object and then builds and confirms a DROP statement from it, with no check that the object still exists. For a function dropped by hand, the lookup of its oid or signature either finds nothing or builds a statement the server rejects. The user then sees a raw error or an empty confirmation. A trigger that went away through a CASCADE is the same kind of case, one step removed. I want the delete path to look the object up first. If the lookup finds nothing, it should show an error dialog with a message of the form "The <kind> <name> no longer exists. Refresh the folder." and return without prompting or running anything.

I prefer this early check over catching the failure of the DROP itself. The whole point is that no DROP is sent and no confirmation is asked for something that is already gone. I also leave the tree alone: the stale function node stays there, so the user stays in control of when to refresh. I still need to check how triggers are resolved, since their parent table or function may be gone too.

For the record count I do not add an existence check. The server's "does not exist" error, passed through the Error Manager, is clear enough. The count code just must not swallow the error and show a message box with a bogus count. The test drops a trigger function with CASCADE and drops a table whose name has awkward characters. It records statements and then asserts, among other things, that no statement starts with "DROP", that the function node is still listed once, and that no prompt of kind "message" appears.